When the update feed redirects to a plain http address, libcurl refuses to follow it because only https redirects are allowed. The check then reports only "the update feed answered HTTP 3xx", which looks like a server error and hides the real cause: an insecure redirect. The HTTP client should record, for a 3xx reply it did not follow, which scheme the Location pointed at. The updater can then tell the user the feed redirected to an insecure address instead of quoting a bare status code. Users need this to fix their feed configuration.

Right now `resolves_to_https` sets up a CURLU handle and applies the base URL and then the Location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. It reads the scheme back and compares it case-insensitively to "https", which yields a bool. That is sufficient to decide whether a redirect may be followed. It is not sufficient to say why a redirect was refused. By the time `on_header` stores `reply_.status`, the 3xx reply has only its code, and the updater has nothing to separate an insecure redirect from any other unhandled 3xx.

I'll move the resolution logic into `resolved_scheme`. It returns the scheme lowercased through `text::ascii_lower`, or an empty string whenever the base is null or any curl_url step fails. `resolves_to_https` becomes a plain comparison against "https", so the existing redirect decision keeps the same inputs and the same parsing flags. I prefer returning the scheme over adding a second bool such as "is http". A single lowercase string can serve any future wording, and the reply field says it holds the scheme or is empty. In `on_header`, for codes from 300 to 399 that have a non-empty Location, I read `CURLINFO_EFFECTIVE_URL` as the base and set `reply_.redirect_scheme`. I do this before the `wants_body` early exit so that a skipped body still carries the information. Using the effective URL means a relative Location resolves against the URL that was actually fetched. If getinfo gives back null, the helper returns empty and nothing is claimed.

The `Reply` struct gets the new field, and the feed check maps "http" to the insecure-redirect text. Tests should cover an absolute `http://` Location on a 302 giving "http", an uppercase `HTTP://` also giving "http", a relative Location keeping the effective URL's scheme, and a 200 reply or missing Location leaving the field empty.